EEPROM operations are serialised today by a process-wide lock that stays held for the whole operation, so a second thread can block with no limit. The wanted behaviour: a thread whose operation cannot start within the configured wait fails with a readable "busy" error and does not touch the calibration buffer. An operation may still run others inside it.

At present EepromOperation is only a scoped guard over a recursive mutex. Its callers in this file construct it and then go straight on. CopyCalibrationBlock copies fwbcal into the target. SaveEepromDataFrameworkBased and EEPROMExtensionReadSettingsFrameworkBased write and read that shared buffer. The class is now reworked so that no lock is held while the operation runs. Instead it records an owner thread and a depth, waits at most operationWait for another thread's operation to end, and can report that it was refused. If acquisition fails, each caller here has to stop before it touches fwbcal, or two threads would fill the buffer at once.

So each caller tests the guard through its bool conversion. The int-returning functions return EepromOperation::Busy(), which sets the last error and yields 0. That 0 matches the failure value these functions already return, for example when KWApiReadEEPROM fails. CopyCalibrationBlock returns void, so it simply leaves target untouched. The nested-operation case must still succeed for the owning thread. Other users of EepromOperation probably need the same check, and that still needs a look. A test should hold an operation on one thread while another thread calls these functions with a short operationWait. It should expect 0, the busy text, and an unchanged target.